The test file for reading saved profiles back does not match the project's source formatting. Its includes are out of order, and several statements are wrapped or aligned differently from what the formatter produces. Other files are being reformatted to the same rules at the same time. The file should come out exactly as the formatter would leave it, with no change to what any test does. That way a formatting check over the tree passes and later edits to this file carry no unrelated whitespace churn.

Right now the test file has its includes grouped so that "data_files_fixture.h" sits last, after "textio/read.h". The formatter sorts the quoted includes into one alphabetical block, so that header belongs right after "core/convert_data.h". Three other places also differ from the formatter's output. The array of float values in SavedValuesComeBackToTheBit is wrapped by hand. The loadSet call in AProfilesFittingRangeStaysWithinTheConvertedIntervals is split over two lines although it fits on one. The trailing comments after the FIT_START and FIT_END assignments are padded with extra spaces. The other files changing alongside show the same kind of rework: long lines rejoined up to a wider limit, and trailing comments aligned with two spaces. So the same configuration is being applied across the tree.

I will just run the formatter on this file and not hand-edit it. Hand-editing would risk drifting from the tool's exact output. For the values array the tool packs elements into aligned columns. That looks odd but is what it emits, and fighting it would make the check fail again. Moving the fixture header is only safe if it depends on nothing declared by the headers that come before it in the new order. Each header should include what it needs, so the order should not matter. I should still build the test to confirm this.

Nothing semantic changes. The values array keeps the same thirteen floats in the same order, and the loadSet arguments stay the same. The comments keep their text and lose only the padding. I need to make sure the reflow drops no element and reorders none, since the loop iterates the array and a lost value would quietly weaken the round-trip test.

No new test is needed. The existing ReadBack tests should compile and pass unchanged, which shows the rewrite kept behaviour. Running the formatter again in check mode over this file should then report no differences.